In the month of a property sale, the single-owner pick on reports and receipts can name the wrong person. A link has no start date, so the seller's and the buyer's links are both current that month. The pick prefers the responsible owner and can then name the buyer, or disagree with other readers. The month should go to the seller, whose link runs out first, and the same should hold when a property is sold twice in one year. Every reader that picks one owner should name the same person.

Today SqlProprietarioUnico orders the links first by whether they are current (SqlVinculoAtual), then by RESPONSAVEL descending, then puts a dated link before one without an end, then the lowest code. In a sale month both links are current. If only the buyer is responsible, the flag settles the pick before the end date does. The preview and generation loaders order by RESPONSAVEL and code only, so they can disagree with the report.

I'll move the order into one domain::SqlOrdemVinculos. Current links come first. Among them, the link whose DTBAIXA falls on or after the date comes next, earliest end first, with open links last. After that come the responsible owner, then a dated link before an undated one, then the lowest code. Keeping the order in one shared function stops the readers from drifting apart again. The comment in this file, which describes steps 3 to 6, must be folded into a single step that points to that order. Tests should pin the sale month to the seller, the next month to the buyer, and two sales in one year, where each month goes to the link that ends next.